When the viewer window is resized, the remote desktop keeps its old size, and the user has to scroll or stretch the view. The viewer should be able to ask a server that supports it to resize its desktop to match the view. That way the remote session fills the window at its native resolution.

The client message writer builds every message the viewer sends: key, pointer, cut text, clipboard actions and the QEMU extended messages. There is no message type 251 and nothing that can carry a screen layout. Elsewhere the control is learning to read the ExtendedDesktopSize pseudo-encoding into a ScreenLayout. It also gets a throttled RequestDesktopSize, which sends one screen with the first screen's id and flags. So the writer needs a SetDesktopSize call that takes a width, a height and a span of Screen.

The wire format is an 8-byte header (type, a pad byte, width and height as 16-bit values, a one-byte screen count, a pad byte), then 16 bytes per screen: id, x, y, width, height and flags. Because the count is one byte, I cap the screens at 255 rather than let the count wrap. I route it through the existing Write helper like the other messages. The test server's length function needs a case for 251 that reads the count at offset 6. Tests should check the exact bytes for one screen and the truncation past 255 screens.